The platform header's pure query functions return values that callers can silently throw away. This covers the name encoders, the object-format and ARM predicates, the field selectors, the constructor-name lookups and the ArchPPC_64/ArchARM builders, and a call whose result is dropped is almost always a mistake. The platform types also can't be passed straight to std::format: callers first have to turn them into a string by hand. I'd like the compiler to warn when such a result is ignored, and std::format("{}", x) to print the usual text form of every platform type, ArchOS included, with string-style format specs, wherever the standard library provides <format>.

Today every query in this header is a plain declaration. That covers stringEncodeArch, stringEncodeOS, osElfTarget, osMachOTarget, isARM, the archOS_arch/archOS_OS selectors, the six constructorName overloads, and the inline ArchPPC_64 and ArchARM builders. None of them carries an attribute, so a stray call like isARM(a); compiles without complaint. The other headers moving alongside this one (the set, int-set and lexer headers) are getting the same treatment on their observers, so this file should match.

The attribute goes only on functions whose whole purpose is the returned value. showsPrecArch and showsPrecArchOS append to an out-parameter and return void, so there is nothing to mark. The operator<< overloads return the stream for chaining, and discarding that is normal, so they stay as they are. The fieldless constants like ArchX86 are variables, not functions, and need nothing.

For formatting, the text form already exists through zelbase::show, which the Show specialisations back with showsPrecArch and friends. The simplest correct formatter produces that string and hands it to std::formatter<std::string_view, char>. That way width, fill and alignment work exactly as they do for a string, and I don't write a separate parser. Writing seven near-identical specialisations would be noisy. Instead I add one constrained partial specialisation over a concept in a detail namespace that lists ArmISA, ArmISAExt, ArmABI, PPC_64ABI, OS, Arch and ArchOS. Arch::Kind is deliberately left out. It has a constructorName overload, but I'm not certain it has a Show specialisation, and that needs a look before adding it. The concept uses std::same_as, so <concepts> probably needs to come in too; <format> likely pulls it in transitively, but I should check.

Portability matters because not every toolchain we build on ships <format>. I include <version> at the top and wrap the whole block in #if defined(__cpp_lib_format), placing it after the zelbase namespace closes so zelbase::show is already declared. The specialisation lives in namespace std through a qualified name, which is allowed for program-defined types. The format member is const and templated on the context, which satisfies the formatter requirements.

Edge cases to watch. An Arch built with ArchARM carries an extension vector and an ABI, and the text form should include all of them, unlike stringEncodeArch, which only reports the ISA version. Format strings with a spec such as "{:>20}" must pad the shown text. An unsupported spec has to fail just as it would for a string_view. Because show returns a temporary string, passing it straight into the base format call is fine: the view lives for the whole call.

Tests should cover the following. std::format("{}", x) equals zelbase::show(x) for each of the seven types, including an ArchOS and an ArchPPC_64 value. A width/alignment spec pads correctly. The header still compiles, without the formatter, on a library that lacks __cpp_lib_format. A compile-only check that ignoring stringEncodeOS(...) triggers a warning would be nice under -Werror builds, but existing callers that drop these results may now warn and will need to be looked at.